A window asked for a size or place beyond what the X protocol carries, through Create, Resize, Move or a geometry string, silently gets its numbers cut to 16 bits. It ends up tiny, zero-sized or somewhere else, and Size disagrees with it. Such windows should get the largest size and place the protocol allows.

Today the Xwindows code only keeps widths and heights at least 1 with atLeastOne. The ints then go straight to XCreateSimpleWindow, XMoveResizeWindow, XResizeWindow and XMoveWindow, where only the low 16 bits reach the server. A width of 65536 becomes 0, which is a protocol error, and other large values make small or misplaced windows. The gadget code already clamps with serverSize and serverPosition, but they sit in an anonymous namespace in that file. I will move them into the shared kt_internal header as constexpr functions written with plain conditionals, so the header does not need std::clamp. Both files then agree on the bounds. Sizes stop at 32767 rather than 65535, so a window's far edge stays addressable as a signed position.

In Xwindows I add small move and moveResize helpers that clamp the numbers, send the request and record the clamped geometry through knowPlace and knowSize. Create, Geometry, placeUnderPointer and Resize need the same treatment, while the size hints keep the numbers that were asked for. A test should cover created, resized, moved, and moved-and-resized windows, and check that both the server's frame and what Size reports match the clamped values. The existing failed-Create test relied on the 65536 width erroring. It now needs another way to make the server refuse the window, such as handing Create an identifier the connection already uses.